The supplier benchmark still uses the old supplier period and error interfaces: a message out-parameter when reading the period, the raw year-month string, and an integer result checked against 1 with `lastError()`. Now that the engine and period types have moved to status-returning calls and shared settle periods, the benchmark needs to build and report failures the same way the tests do.

The benchmark's `run` reads the period with `supplier::f_getdate` and an unused `message` string. It seeds each `SupResult` from `period->is_yearmonth`, and treats `engine.compute(...) != 1` as failure, passing `engine.lastError()` to `SkipWithError`. The fixture and collect tests have already moved to `readPeriod(ym, from, to)`, which gives an optional-like result carrying `message()`, to `settle::Period::code()`, and to a `host::Status` returned from `compute`/`collect`. So the benchmark probably no longer compiles against the engine.

I'm following the same pattern as the fixture. `readPeriod("202611", "", "")` replaces the out-parameter, and `period->code()` feeds `SupResult`. I capture the returned `host::Status` in an if-initializer and hand `run.message()` to `SkipWithError`. Naming the status `run` shadows the enclosing function, which is legal but worth a second look. The period read itself is still dereferenced without a check, as before. The check that matters is simply that the benchmark builds and still skips with the engine's message when a run fails.